Columns with pandas' own dtypes (nullable or pyarrow-backed) have their missing rows found wrongly when checked. Their masked nulls are not always treated as missing, and a NaN they hold is taken as missing. The check should skip exactly the rows pandas' isna reports on the column as given, matching the rows the platform's base drops with payload.dropna, so both roads check the same rows.

Today MissingValues takes its rows in one of two ways. If gaps come in with the column, they become `mask`, and `nan` is set whenever the column reads as Float. Otherwise the rule depends on numpy kinds: float NaN is missing, an object column's mask marks missing rows, and integer and bool miss nothing. For a pandas extension dtype the missing rows are the ones its own mask marks, and a NaN stored there is a real value. The current code can miss masked rows when no gaps are given, and it treats NaN as missing whenever the column reads as Float. So it disagrees with isna, and with the base that drops rows by payload.dropna.

I decide the rule from the series' dtype with missing_by_mask from values/dtypes.hpp, so one rule serves both roads. I don't sniff the column kind to decide that rule. When that rule applies and no gaps were passed, I fill them with mark_nulls. Then `nan` must stay false, so a NaN is kept and tested. The length check still applies to both paths. A test should check that a nullable Float64 column with pd.NA and NaN marks only the NA rows as missing. It should also check that numpy float columns still drop their NaNs.